The function that turns an INI file's bytes into its tidied text is named ReformaterTexte, in French, unlike the English names around it such as tidyLines. The name doesn't say that it returns nothing when the file should be left alone. It should get a clear English name that describes what it returns.

ReformaterTexte decodes the bytes and tidies the lines. It gives back the text in the file's own form: its encoding, byte-order mark and line ends. When the file should be left untouched it returns nothing, for more than 2000 lines or when the result would read back in another encoding. Some callers use it as value_or(bytes). The French verb reads like an action performed on the file, which is ReformaterIni's job, not a query. I'll call it tidiedIniText, which says it hands back text and sits well beside tidyLines. I'm leaving ReformaterIni as it is for now. Renaming it would affect more callers and belongs in a separate step.

The rename has to reach the declaration, the header comment that describes ReformaterIni, the definition, and ReformaterIni's own call. It also has to reach saveConfigurationNow, and tidyFile and checkTidy in the profile tests. Behaviour does not change. The existing checks should keep pinning it down: the kept keys are preserved, and the rewritten text reads back as the lines written, in the file's form. A search for any remaining ReformaterTexte is probably still worth doing.